The foreign-file test suite checks our Vorbis decoding against an independent decoder, but it covers no file with a very large comment header. Two such files need rows there: a chained Ogg Vorbis whose link carries a comment of about a megabyte, and a single stream with a comment of about three megabytes. Without them, a decoding regression on these files would go unnoticed.

The ForeignFiles table pins each file to what an independent decoder makes of it. Each row gives the frame count, channels, rate, a frame figure that is zero for most rows, and a level. The comment above the struct lists the files where decoders disagree and names the one we follow. I am adding two Vorbis files with oversized comment headers. vorbis-chain-link-with-1mb-comment.ogg gets 74150 frames, stereo at 44100, 0, 0.4848. vorbis-comment-3mb.ogg gets 132300 frames, stereo at 44100, 0, 0.4887. Those figures should come from running the reference decoder on the files, not from our own output. The same files also get rows in the Vorbis move tests, and there the chained one carries an extra 44100 argument. In the same work, the generated "link then a flood of first pages" stream becomes a stored hostile file, ogg-first-pages-flood.ogg, so its builder and the VorbisWriter include leave that other suite.

I am also extending the comment about chained Ogg Vorbis. It now says that for a later link of other channels we follow libvorbisfile and decode each link as it would decode alone. That sentence is not tied to either new row, since both are stereo throughout, but it records the policy beside the table. What the new rows pin down is that a megabyte-scale comment, in a middle link or in a lone stream, costs no frames and does not shift the level. Test names come from testNameOf on the file name, so the names with digits and hyphens still need a check that they become valid names.